Preprocessing a large project shows the host's "Preproceso" progress, but pressing cancel there does nothing: the run keeps going to the end and may still leave a main script ready to start. When the user cancels, preprocessing should stop at once and report plain failure, without a "falló en línea" message. No half-built tables should be left for anything to run, and callers need some way to tell a cancellation apart from a real error.

Today Preprocess calls host.progress(1, "Preproceso") at the start and again after each file in the first pass, capped at 90. It ignores the return value every time. The second pass over order_ gets no progress report at all, so the bar sits at 90 while SecondPass runs script after script. I'll test each progress call. In the second pass I'll report 90 + 9*i/scripts before each script so the bar keeps moving and cancel can be checked there too. On a false return I return through one helper, Cancel().

Cancel() sets cancelled_, clears failedScript_/failedLine_, and sets tables().mainScript to -1 so a partial build runs nothing. It also invalidates the callbacks and returns false. I won't route this through FailAt, because that writes the failure message tied to a line, and a cancel has no failing line. Preprocess resets cancelled_ on entry, and callers query it through a new cancelled() accessor. A test should cancel at the first progress call, at a first-pass file and during the second pass. Each time it should check false, cancelled() true, no failure line, no message, and mainScript -1. A later full run should clear cancelled().